The updater tests carry their own private copies of small file helpers, and similar helpers live in other test files. The local write helper asserts inside a void function. When a write fails, only the helper returns, and the test carries on with a missing fixture, so the failure it reports is misleading. The sync-failure test also sets PATH by hand and restores it afterwards, so PATH stays changed for later tests if anything goes wrong in between. The tests should use the shared test helpers, stop at the write that failed, and always restore PATH.

At the top of its anonymous namespace, the updater test file defines ReadFile and WriteFile. WriteFile opens the file with WriteOnly | Truncate and uses ASSERT_TRUE on the open, printing the path. Because it returns void, a gtest fatal assertion in it only leaves WriteFile. The calling test, or the setup lambda in EveryFailingStepEndsInItsState, keeps going as if the fixture exists. The later expectation then fails for a reason far from the real one, for example a "More than one update file" check, or a precious file missing in MembersThatLeaveTheWorkFolderAreRefused.

Shared helpers for test files and for environment variables are probably being gathered under the support include directory, next to tar_writer and trace_capture. The test_zip helper has moved there in a related file. So I drop both local definitions and include support/test_files.h. I expect its WriteFile to return bool, so each call site except the one in the "does not decrypt" lambda becomes ASSERT_TRUE(WriteFile(...)). That makes the test itself stop at the write that failed. ReadFile is probably still called further down in this file, so the shared header needs to provide it with the same behaviour, returning an empty QByteArray when the open fails. I still need to check that the signatures match, QString path and QByteArray content, so that the binary package write in DevicesClashesAndBombsAreRefused still compiles.

Inside the case lambdas an ASSERT_TRUE only returns from the lambda. That is still better than before, because the failure is recorded against the test. The harness around the cases probably checks HasFatalFailure or is already written with this in mind, which I should confirm. The "not a tar archive" lambda already uses ASSERT_TRUE on Encrypt, so the same pattern is in use there.

For SyncFailureEndsInSeven, the current code saves qgetenv("PATH"), prepends the temporary bin folder with qputenv, runs Request(), and puts the old value back. If Request() throws, or the test is otherwise cut short, PATH stays pointed at a folder that QTemporaryDir has already removed, and every later test that spawns a process resolves sync against it. I replace this with a scoped EnvironmentValue from support/environment_value.h. It sets PATH to bin.path() + ":" + qEnvironmentVariable("PATH") when constructed, and presumably restores the previous value, or unsets it, when it goes out of scope. I wrap it in a block around Request() alone and keep the result in a mutable state variable. That way the expectations on state and on the trace text run with the normal PATH again, and TraceCapture still covers the call. A helper class fits better than a local save-and-restore, because the same need will come up in other tests and the guard also restores PATH on an early return or an exception.

An edge case is a PATH that is unset or empty. Prepending gives "bin:", and a trailing empty entry can mean the current directory to the shell. The old code did the same, so nothing gets worse, but the helper should restore exactly what was there before. The fake sync script keeps its owner read and execute permissions.

For verification, the whole file should build against the shared headers with no leftover local definitions. SyncFailureEndsInSeven should still end in state 7 with the "cannot sync" error, and PATH should be unchanged after the test. Writing to a folder that cannot be written should now make the test stop at that assertion rather than fail somewhere later.